The test sources do not follow one formatting style. Struct and class braces sometimes open on the same line and sometimes on their own line. Case tables pack several entries onto one line in uneven columns, and some long calls run past the line limit. I want the test code brought to a single consistent layout so that the formatter leaves it unchanged and future diffs show only real changes.

This test file has two local `Case` structs. Both open their brace on the same line as `struct Case`. The tooLarge table in QuantitiesAboveTheBoundAreTooLarge packs two to four entries per line, hand-aligned into columns, and that alignment drifts whenever an entry is added. The other test files show the same pattern, and the formatter configuration probably now puts braces for structs and classes on their own line. When a braced list ends with a trailing comma, the formatter also puts one element per line. That is why this table becomes one entry per line, while the DrawFreeTest list, which has no trailing comma, gets packed. I am keeping the trailing comma here because the one-per-line form reads best in a test table.

The change is purely about layout. The case values, the comment about values beyond int range reading as 1, and the check that kMaxQuantity is 1000 all stay exactly as they are. No test behaviour should change. The only thing to confirm is that the suite still builds and passes, and that running the formatter again produces no further edits.